After a report is submitted from a form opened over the feedback chooser, the chooser comes back into view when the thank-you view goes away. A second report made while earlier thanks are still showing stacks a second thank-you view. Once a report is submitted, the user should land back on the host app with one thank-you view at most.

Right now showThankYouView dismisses feedbackFormViewController and then loads a fresh ViewThanks into viewThanks. It does nothing with the chooser the form may have been opened over, so feedbackView stays in the window and shows again once the thanks close. It also does nothing with an older viewThanks, and that one can still be waiting, for example for a survey tap. So the new one lands on top, and the old one is still in the window, now unreferenced. The fix is to call closeView on feedbackView if there is one and to call removeFromSuperview on any existing viewThanks before loading the new one. I use closeView rather than removing the chooser directly so it goes through its normal teardown, which probably clears feedbackView on the manager. That way nothing holds a closed screen. The header for FeedbackView now has to be included.

Tests should check three things. First, a chooser holding the form is released when the thanks appear, and manager->feedbackView becomes null. Second, after the thanks go, no FeedbackView is left and the floating button is visible again. Third, a second report while the survey-waiting thanks are up leaves exactly one ViewThanks, and the first one is out of the window.